Resampling an image down by a factor between about 1.5 and 2 is slower than it should be. For each destination row, the resampler first interpolates the two source rows into full-width float planes, one per channel, and then reads those planes back for the horizontal step. At these scales almost every source column feeds just one destination block, so writing and re-reading the planes is mostly wasted memory traffic. I want this case to run faster on processors that support it. The output must stay byte-for-byte identical to what it is now, for any thread count.

Today each destination row goes through two steps. InterpolateRows blends the near and far source rows, weighted by fOneMinusT and fT, into three float planes across the whole source width, rounding each value to even. InterpolateColumns then walks the ColumnBlocks. Each block handles sixteen destination columns, picking their two neighbours from a window of the planes with permutations. Blocks with lFirst < 0 and any columns past the last whole block fall back to HorizontalOne. For a downscale, the planes cover far more source columns than there are destination columns, and every plane value is stored and then loaded again. When a block's 32-column window is nearly all its own, doing the vertical blend on just that window in registers costs about the same arithmetic and avoids the round trip entirely.

I'll add an AVX-512BW routine that does this. For each block it loads the window from both source rows as two 64-byte loads, at q and q + 48. It spreads the four-pixel groups into 16-byte lanes and shuffles each channel into 32-bit lanes. It converts to float and does the same blend as InterpolateRows: a multiply by fOneMinusT, a multiply by fT, an add, and a round to nearest even. Then it runs the same two-permutation horizontal step using the block's lNear, lFar and fT. The multiplies and adds must stay separate, not fused, so the results match operation for operation. The final conversion uses round-to-nearest, which matches RoundEven. The 48 output bytes go out as one 32-byte store and one 16-byte store rather than a masked 64-byte store, because a later load overlapping a masked-off tail would stall. Each row is read from two places that are kilobytes apart, so I'll prefetch a little ahead of each block.

This only pays off from sx >= 1.5. Below that, neighbouring blocks' windows overlap heavily, so recomputing the vertical blend per block would repeat work that the planes share. I'm not trying to replace the plane path in general. The generic clones stay the default, and the direct routine runs only where CpuHasAvx512BW() says so and BRENNIC_AVX512_LOOPS is defined.

The bounds matter. The direct routine takes only a leading run of blocks: it stops at the first block with lFirst < 0, or where lFirst + kDirectReach exceeds lWidth. kDirectReach is 16 + kQuadsReach, since the second load starts 16 pixels in. That way both loads stay inside the source row. Everything after that run still goes through the planes. The planes only need to be filled from the first column the remaining columns read, probably columns[16 * lDirect].lNear, since columns advance monotonically. So I'll call InterpolateRows with offset pointers and a shortened width, and give InterpolateColumns a starting block, lFromBlock. It keeps indexing the planes by absolute column, so the base pointers stay the same. The trailing per-column HorizontalOne loop still runs whenever any columns remain. If the direct blocks cover every column, the plane work is skipped altogether. The row-padding fill stays as it is.

Prefetching past the end of the buffer is harmless, which I'll note in a comment. GCC 12's AVX-512 headers trigger uninitialized warnings, so I'll suppress those around the function, as the gray-scale loop does.

For tests, the existing resample test already compares against the reference at 1, 2 and 3 threads. I'll extend its fixed sizes so the direct path is exercised: doubled, halved, and by 1.6 ((5 * sw + 7) / 8), all with halved height, plus the random sizes. Exact equality with the reference at every thread count is what guards the promise of identical arithmetic and the boundary where the direct blocks hand off to the planes.